The new credits views need several SF-Symbol-style names: a gauge, a filled octagon alert, down and right chevrons, a Safari mark, a QR code and a filled key. Today these names map to no bundled icon, so the views would draw blank spaces. Each name should resolve to a matching bundled SVG.

resourceFor keeps a fixed table from SF-Symbol-style names to SVG files and returns an empty QString for any name it does not know. The credits views are being built on shared helpers, symbolLabel and setSymbol, which hand a name to VexoSymbols::image, and that probably ends up here. They also put leading symbols inside VexoStyledButton. The names they use, "gauge.with.dots.needle.33percent", "exclamationmark.octagon.fill", "chevron.down", "chevron.right", "safari", "qrcode" and "key.fill", are not in the table, so each would come back empty and draw nothing.

The fix is to add these entries to the same table, in the form the existing ones use, such as "xmark" to "x.svg". That keeps every call site using the Apple-style names. The prefix ":/vexo/symbols/" is still added at return. The matching SVG files also have to go into the resource collection; I still need to check that they are there, or the lookup will point at a path that does not exist. A test should check that each new name gives the expected resource path and that the file loads.